When a page keeps redrawing its labels at the same spot without first clearing them with a fill, such as the frequency labels to the left of the cleared strip, the retained canvas records a fresh point and text command every time. The command list grows without limit, and each replay draws the same text over itself, so the labels get visibly heavier. A label redrawn at the same place with the same text and colour should stay a single entry. A label with different text or a different colour at that place must still be kept.

Today `Point` and `Print` hand their command straight to `Record`. Only `DropCovered` ever prunes anything, and it does so when a fill covers earlier drawing: it turns each covered command into a `Kind::State` command that keeps its positions but loses its text, and in the same pass it collapses runs of States down to the last one. A label that no fill covers is never touched, so every redraw appends another Point and another Print. There is a second snag. `Print` records an empty colour, so even if I compared commands now, a "1K" in blue and a "1K" in red would look identical.

I'll add a check, run before recording a Point or Print, that finds earlier commands of the same kind with the same x1, y1, colour and text. I'll demote those exactly the way covered drawing is demoted, turning them into State commands rather than erasing them, because the positions they carry still count on replay. x1 and y1 are enough to compare. For Print, x2 and y2 follow from the start point and the text length, and a Point's text is always empty. For this to work, `Print` has to record `textColour_` in the command. Since replay now sees a real colour on Print commands, I should probably check how it picks the text colour, so nothing changes on screen.

Both the fill path and the new path then need the same State-collapsing step. So I'll pull it out of `DropCovered` into its own `Compact`, and have each caller run it only when something was actually demoted. That keeps the common case to a single scan, although every Point and Print now walks the whole list. Both new private members need declaring in the header.

The test should draw a label once as a point followed by a print, then redraw it a hundred times. The list must not grow by more than a couple of entries. After that, a label with new text and one in a new colour at the same place must both add entries. Finally, a replay should still show ink in the label area, which proves the surviving commands still draw.